The critical-amount readout in the series plot is misleading. It shows "≈ N ± U Kerne", but U comes only from the two points either side of the first crossing of k = 1. A noisy curve can reach one, dip back below and rise again, and then the real spread is far wider than U suggests. I want the plot and the console output to give a range the critical amount may lie in, and to show that range on the curve. The plot also needs more room at the right for the share's axis, and nuclei in the ball view should be drawn smaller so they stop crowding each other.

Right now `Series::criticalOf` walks the points and stops at the first pair where the mean k goes from below one to at least one. It interpolates the amount there. It carries the standard errors of just those two means through `std::hypot` and the slope into a single symmetric `uncertainty`. The painter rounds that to at least 1 and prints "kritische Menge ≈ %1 ± %2 Kern(e)". This breaks down when the curve is not monotonic. The test data already has k at 1.2 for 30 nuclei and then 0.9 for 40. The ± figure knows nothing about that dip, so it can claim a precision of under one nucleus where the data really cannot pin the amount down.

I'll replace the symmetric error with an interval, so `Crossing` carries `low` and `high` instead of `uncertainty`. The centre stays where the plain mean first rises to one. The low end is where the mean plus twice its standard error first rises to one. The high end is where the mean less twice its standard error last rises to one. A helper that shifts every point by a number of standard errors and reports the first and last rising crossing does all three jobs, with shifts of 0, +2 and −2. I considered simply widening the ± with a bigger factor, but it stays symmetric. It also still looks at one pair of points, which is exactly the weakness here.

There are some edge cases. If the shifted-up curve never rises from below one, because its first point is already at or above one, the low end falls back to the first amount. If the last point is not clearly above one, meaning the mean less two standard errors there is still below one, I can't claim the crossing is settled, so the high end becomes the last amount. I also clamp `low` to at most the mean crossing and `high` to at least it, so the band always contains the centre. As before, there is no crossing when the curve starts at or above one or never reaches it.

In the painter, the label becomes "kritische Menge ≈ %1 Kern (%2 bis %3)", with the plural still keyed on the rounded amount. The translation catalogue will probably need the new strings. I'll also draw the interval as a thick polyline along k = 1 from `amountX(low)` to `amountX(high)`, so the range reads at a glance beside the vertical mark. The console tool's printf needs the same switch from ± to "(low to high)". Other users of `uncertainty` still need a look.

Two smaller display fixes go in at the same time. The series curve carries a share axis at its right, and the general `RightMargin` probably leaves too little room for its numbers. I'll give `frameOf` an optional right margin that defaults to the old one, so the other plots keep their frames, and pass a wider margin from `paintSeriesCurve`. The ball view stacks all nuclei behind one another, so I'll scale each nucleus by a constant share before the depth growth. That keeps the front-to-back size cue and reduces the overlap.

The test should pin the new bounds on hand-computed data. I'll add a fifth point at 50 so the shifted-down curve rises again between 40 and 50. Then low is 22.5, where 0.9 to 1.3 reaches one, and high is 40 + 10·0.2/0.6. A second series whose last point sits only marginally above one should give the last amount, 40, as its high end. The existing no-crossing cases stay as they are.